When a database file, backup or copy cannot be read or written, the user only sees a vague "Error de disco o de red." That message does not say which file failed or whether the cause is permissions. Permission failures should say so plainly and name the file or folder. Other disk errors should name the file when it is known.

Today engineErrorText turns kIoError into one fixed sentence and ignores the detail it receives. Detail is already used for kInvalidPath and similar codes to put the path into the message. The file-access helpers now working out why an open, copy or rename failed can tell a permission problem from a general I/O failure. So I want a separate kPermissionDenied code with its own text naming the path. I also want kIoError to use the path when one comes with it.

I keep the old generic wording when detail is empty, because some callers probably raise kIoError without a path. I did not fold permission cases into kIoError with different detail. The opening code treats kIoError as a sign of a damaged database and offers recovery, and a permission problem must not lead there. A test should make a folder that cannot be written and a file that cannot be read, then check the thrown error's number and that its message contains the native path. The test is skipped under root.